--timeline with a small --every surveys the whole show before it refuses. On a long or endless show that means a long wait, or no end at all. It should stop as soon as the frame limit is known to be exceeded and report the refusal promptly.

Today runTimeline calls surveyShow() with no bound. It builds every time from survey.end and only then compares times.size() with maxThumbs. So the whole show is stepped through before we learn that the request is refused, and a show that never ends never returns. The fix is to bound the survey itself. With a step of `every` ms, more than maxThumbs frames means the show runs past every * maxThumbs - 1 ms. I pass that bound as an int64_t, since the product can overflow int32_t. When the survey stops there, it marks itself incomplete. Only then do I refuse, before computing times. The message can no longer give the exact runtime or count, so it says "runs longer than" the survey's end and "more than" maxThumbs frames.

Edge cases sit at the boundary. The surveyor checks elapsed >= longest only after a frame that didn't end the show. So a show that ends exactly on that frame stays complete and accepted. The contact sheet needs the same bounded survey with its own 512 MB cap. The header comment and the Survey struct both need updating. The test should pin the new message, for example a 6 s show at 0.001 s reporting "longer than 1 s" and "more than 1000".